When the program is installed in a system location such as /usr/bin or /opt and is run as root, it puts its cache files beside the executable, because root can write there. Installed copies should keep their data in the user's data folder. Files beside the executable should be kept only for copies that are not installed.

Right now CacheFolderFor returns programFolder whenever the folder is non-empty and access(W_OK) succeeds. Otherwise it falls back to XDG_DATA_HOME, and then to HOME. The writability test is meant to tell an unpacked, portable copy apart from an installed one. It breaks for root, who can write to /usr/bin. The program then leaves files inside system directories, which a packaging tool would not expect. The fix is to treat certain paths as installed: anything under /usr/ or /opt/, plus exactly /bin and /sbin. For those paths I skip the writability test and go straight to the user folder. I check by path prefix rather than by euid == 0. Checking the euid would also send root's portable copy in a scratch folder away from its own folder, and the path test would not.

The existing test covers folders that are and are not writable. I want a new case that does not depend on running as root: "/usr/bin" with an XDG data home in scratch, and a HOME that does not exist. It must give scratch/data/carvento. The existing empty-folder and null-environment cases should still behave as before.